When a photo is resized with Fit or long edge, the side that is not pinned to the box is cut down to the pixel below. A 3000×2000 photo fitted into 1600×1200 comes out 1600×1066, although the true height is 1066.67. This shifts the aspect ratio slightly and can land a pixel short of what other tools give. The free side should be rounded to the nearest whole pixel instead. It must still never drop below 1 and must still respect Do not enlarge. Exact results must stay exact.

The sizing rule works in exact integers, not doubles. The test comment says so directly: 57 / 100 * 100 in double is 56.99999999999999, while integers give 57. For Fit (kSizeFit), the side that fills the box is set to the box edge. The other side is the source side times the box edge divided by the source's matching side, and the division throws away the remainder. Long edge (kSizeLongEdge) works the same way with one target length. After that the free side is clamped to at least 1, and Do not enlarge caps the result at the photo's own size. The comment on the table reads "the free side cut and never below 1", and the expected values match plain truncation: 1066 for 3000×2000 into 1600×1200, and 675 for 100×66 fitted into 1024×768.

Truncation is the whole cause. It always errs downward, so a fractional part such as .67 or .84 loses most of a pixel. I want round-to-nearest, and I want to keep the integer arithmetic rather than fall back to floating point and a rounding call. Going back to doubles would bring back the case the 100×57 row exists to guard against. The natural integer form adds half the divisor to the product before dividing. That keeps exactness for results that are already whole, so 100×57 still gives 57. 4000×3000 into 1600×1200 still fills both sides. I still need to decide and check how an exact half behaves in the sizing code. No row here lands on a tie, so I should add one, or at least state the rule in a comment.

Overflow needs a look. The product of a source side and a target edge is already formed today; rows like 65535×1 with a 2048 edge show that. Adding half a divisor makes the intermediate slightly larger. The sizing code probably widens to 64 bits already, but I will confirm that before relying on it. The first test suite pushes values up to 2147483647, which is another reason to be careful.

Edge cases mostly survive. The line and column photos (65535×1, 1×65535) still have a free side that computes near zero and is then clamped to 1. Rounding might give 0 before the clamp, and the clamp stays as it is. The 1×1 photo fitted into 1024×768 still becomes 768×768. With Do not enlarge, 100×66 stays 100×66, and 3000×2000 now shrinks to 1600×1067. The row where the box width is 0 is left for a later check and is unaffected. Long-edge 6000×4000 at 2048 gives 1365.33, which rounds to 1365, so those rows keep their values.

The test table needs its expectations updated. 1066 becomes 1067 in both the plain Fit row and the Do not enlarge row, and 675 becomes 676 for the enlarged small photo. The "fit_truncates" row keeps its 1000×333 → 100×33 case, since 33.3 rounds down anyway. It gets a new name saying it rounds down below a half, so the name no longer describes the old behaviour. The comment above BoxRow should say "rounded to the nearest pixel" instead of "cut".

I also want a long-edge row that would fail under truncation. 3003×2252 at 2048 gives 1535.8. That pins 1536 and shows that the long-edge path shares the new rounding rather than only Fit. Any other place that computes output dimensions, such as previews or UI labels, probably needs to agree, and I will look for it.